Two things are wrong with the monthly report settings. First, a negative night inflow or a negative limit (Bescheid or erklärt) can be entered in the plant settings window or the report dialog, although the evaluation cannot use such values. They should be refused in the window where they are typed, with a clear message. Nothing should be written to LIMITS.INI or to the server. Second, choosing a monthly report from the report chooser should switch "Monatsberichte speichern" on before the dialog opens. The ordinary menu entries should keep whatever choice was made before.

Today the night inflow and the limits in TFo_ini2 and in TFo_Monatsbericht_einstellen go through as long as they parse. A negative value reaches the saved settings or the evaluation, and the evaluation has no meaning for it. The report dialog also takes a flag read from TAVONA.INI's Warnungen entry. As far as I can tell, that flag decides whether a bad estimate is reported at all. Bericht_erstellen takes a matching trailing flag, which the command-line Berichtslauf passes as true. I want the check to be unconditional. A bad or negative estimate must always stop the run with a message, so the flag goes away from the dialog options and from Bericht_erstellen. Bericht_erstellen then reports failure by returning a value. The command-line path has no window to show the message in, so it throws a Befehlsfehler saying the LIMITS.INI estimates are faulty.

For TFo_ini2 the messages are "Der geschätzte Nachtzufluß darf nicht negativ sein !", "Ein Bescheidsgrenzwert darf nicht negativ sein !" and "Ein erklärter Grenzwert darf nicht negativ sein !". The window stays open after each one, so the user can correct the field. In the report dialog, a non-numeric estimate keeps its existing "Fehlerhafter Wert für den geschätzten Nachtzufluß !", and a negative one gets the same negative-inflow text. In both cases the lauf must not count as chosen.

For the chooser I could give each of Monatsbericht_lang, _tabellarisch and _kurz an extra parameter. That changes three public signatures and every caller, though. Instead I add a small function that switches saving on in the Berichtslauf and returns it by reference. The chooser entries pass the lauf through it, and the plain menu entries pass berichtslauf_ unchanged. The three report functions then keep one function-pointer type. That lets me build all six actions from a single lambda in Berichteknopf_bauen instead of three nearly identical ones.

The catch is that the chooser turns saving on without asking for the right. So the right "Monatsprotokoll speichern" has to be requested in Ergebnis_speichern, at the moment of saving, and a refusal just skips the save. For the table window I add a kann_speichern predicate. It is true when nobody is logged on, when no Recht_vorhanden check is set, or when the user holds the right. A pump station has no monthly result, so there I show the Pumpstation message and return. Saving now also needs the variable list from the server. Both the GUI path and Monatslauf have to fetch it and pass it to Monatsbericht_speichern. Unrelated to the chooser but in the same code, the completeness check should follow the diary's first day when the month is the one the diary starts in. So Monat_pruefen uses Monatsbeginn, and the day count compares against Tage_im_Zeitraum.

One edge case: the chooser's switch persists in the shared lauf. A menu entry opened after a chooser entry therefore still shows saving on. That is intended, since the menu leaves the previous choice alone.

The tests should pin down three things. For the settings window: each message text in turn, the window staying visible, exactly three dialog texts in total, and LIMITS.INI and the server limits byte-identical afterwards. For the report dialog: "abc" and "-3" in E_Schaetzwert(1) each give their message, the lauf stays unchosen, and LIMITS.INI is untouched. For the chooser: CB_Speichern as seen in the dialog is false for a menu long report, true after the chooser's tabellarisch entry, and still true for the following menu short report. The existing berichtslauf test's dialog construction loses one bool.